Save Text, Save Excel and Save PDF are offered to any user with the export right even when no logger or file is shown, so there is nothing for them to write. They should be offered only while a recording is shown, and only to users who may export.

Right now the three single-recording export actions (m_actionSaveTextFile, m_actionSaveExcelFile, m_actionSavePdfFile) sit in the Right::Export entry of GatesOwnedByRights, next to the batch exports. Judging by the name, an owned gate probably sets enablement from the right alone. That fits the batch exports, but these three act on the recording being displayed, so they light up with nothing to save. GatesNarrowedByRights already holds m_actionSave and m_actionSave_As under Right::Save. Those are probably enabled by the window's own state first and then restricted by the right, which is the behaviour I want here. So I give Right::Export an entry in the narrowed list for the three actions and leave the batch exports owned. I still need to check that the window's state logic actually enables these actions when a logger or file is shown. Otherwise narrowing would leave them off for good.

A data-driven test should check every login state. Before anything is shown, all three are disabled. Once a logger is ready, they are enabled exactly when the state may export. After the logger is unplugged and the timers run, they go back to disabled. For states that may open files, opening a .vxl file shows a recording again, and they are enabled exactly when the state may export.